Recovering an interrupted update trusts whatever paths its journal names, as long as the journal's digest line checks out. A well-formed journal in the update folder can therefore point recovery at a file anywhere else, such as a saved game on another drive, and recovery will act on it. A journal should only be honoured when every target it names lives in the folder that holds it. Otherwise it should be discarded like any unrecognised journal. Installing a set of payloads whose targets span more than one folder should be refused up front, because such a set could never be recovered.

Today ParseJournal accepts any entry whose target field is non-empty and whose two work-file names pass IsWorkFileName. It then takes the folder from the target itself with FolderOf(f[2]) and joins the work files onto that folder. The digest only proves that the text is consistent with itself, not that it was written for this folder. A journal sitting in folder A can name a target in folder B, and RecoverUpdate will then work on B's files and B-side work files. InstallPayloads has the matching gap. It picks the journal folder from payloads.front() only, so the other targets could lie elsewhere, and a later recovery would see entries for other folders.

I'll pass the folder being recovered into ParseJournal and require FolderOf(target) to equal it. I'll also require NameOf(target) to be non-empty, which replaces the old f[2].empty() test, so an entry cannot name the folder itself. The work files get joined onto that same folder. A journal that fails this check goes down the existing path in RecoverUpdate: ForgetJournal is called and nothing else happens, the same as a bad digest. This fits the existing comment that an unparseable journal was not written here. I'd rather reject at parse time than filter inside recovery, because a partly applied journal would break the all-or-nothing promise. InstallPayloads should check every target against the first one's folder and throw std::invalid_argument before RecoverUpdate or any staging runs. The header comment needs to state that the targets share one folder.

The test should build a journal with a correct digest whose target is outside the folder, put a file at that outside path, and check that after RecoverUpdate the file is still there and the release is still "old". The existing unsigned-journal case should stay alongside it.